The JSON output for a title set still takes the window-oriented run outcome. Now that analysis yields a front-end-neutral report, the command-line JSON writer should build from that report. Then the tool can emit JSON without going through the GUI's host and slot machinery.

This header declares TitleSetToJson. It takes a RunOutcome, which comes from the old analysis run header together with the window-facing RunHost. The analysis layer is being split. AnalyseVideoObject and AnalyseElementaryFile now return an AnalysisReport, and AnalyseVideoObject reports progress through a RunObserver. TrackSlots and LanguageTable are no longer pulled in by that header. So this declaration has to name AnalysisReport, and the header must include what it uses directly. That means analysis/report.h, lang/language_table.h and view/track_slots.h, since TrackSlots moves under view. I could keep a RunOutcome alias to avoid touching callers. But the tests and the implementation already speak of AnalysisReport, so an alias would only hide the move.

The parameter keeps its name `outcome` and the other arguments stay as they are. The definition's signature changes to match. The JSON keys documented in the comment should not change. A test should check that a title set's JSON from an AnalysisReport still gives "path", "source", "title_set", "main_feature" and "title_length_s" in that order. Callers that still pass a RunOutcome probably need a look.